A checksum record can be a digest wider than eight bytes, but the diagnostics keep only a fixed eight-byte copy of the image bytes the record replaces. A wide digest slot overflows that copy, and its overwritten data cannot be reported. The warning that the checksum overwrites image data should work for records of any width and show the old bytes faithfully.

Today Facts holds the replaced bytes in a fixed array of eight plus a count, old_held. The placement code sets old_held to the record's width and reads that many bytes into the array. A digest is wider than eight bytes, so that read writes past the array. The overwrites_data warning also packs every held byte into one 64-bit value, which only works up to eight bytes. I will turn old into a std::vector<uint8_t> sized to what is actually held, and drop old_held.

In this warning file, the VELK mode path clamps the held bytes to at most four, and only when the record's offset lies inside the data buffer. It copies them with memcpy. I will assign the same range into the vector instead, and then the cstring include goes. The limit of four and the bounds check stay as they are. When the offset is past the end, the vector stays empty, and overwrites_data treats that as nothing to report, just as old_held of zero did before. In overwrites_data I will keep the little-endian hex value for eight bytes or fewer and print the bytes one by one for anything wider. The count now prints with %zu. Tests should cover three cases: a record cut short at the end of the image, a digest slot wider than eight bytes over real data, and slots that are all erased or fill bytes, which must stay silent.